The case simulator cannot reproduce how a real case behaves across a dropped connection. Today every stream start begins again at sample 0, so after the link drops and the case comes back, its samples are numbered as a new run rather than as moments on the original run's clock. There is also no way for a test to drop a few samples mid-stream, as packets lost on the way. I want an option for run-clock numbering that survives reconnects and ends on a stop. I also want a test hook to lose the next N samples. Without these, the client's gap and resync handling cannot be exercised.

Right now StartStream resets m_nNextSample to 0 and sets m_nRunStartUs to now. That one timestamp does two jobs. It is the zero point for sample numbering, and RunSeconds uses it for the network edges (the drop, the stall, the reconnect). It also re-arms m_bDropDone and m_bStallDone on every start. So a reconnect after a drop restarts numbering and would fire the drop edge again. A real case measures moments from the run's first start. After it reconnects, its first sample is the moment the start arrives.

I am splitting that timestamp. m_nEdgeClockUs holds the edge clock. m_nRunStartUs becomes the run's clock, which is set on the first start when runClock is enabled and cleared to 0 by the stop command (op 11/1). On a later start during the same run, the first sample is the rounded product of the elapsed run time and the rate. I pull m_nStreamStartUs back by that many sample periods so due-sample arithmetic stays consistent. When the run goes on, the edge clock and the done flags are left alone, so a drop does not repeat. Because m_nRunStartUs is now written by the command handler, it moves out of the "simulator's thread alone" group.

For lost samples, a counter decremented inside the StreamDueSamples loop skips samples without sending them. The sample counter still advances, just like the scripted lostFrom range. It is atomic because tests call LoseSamples from another thread. Tests should pin down four things: a reconnect resumes near the elapsed-time sample rather than 0, a stop followed by a start restarts at 0, the drop edge fires only once per run, and LoseSamples(k) produces a gap of exactly k.